When nobody is waiting, the whole-baton holder's Yield decides whether to hand on by checking a separate atomic copy of the ticket counter. Every place that issues a ticket has to keep that copy in step. Shared holders already check a "someone waits" flag. I want both kinds of holder to rely on that one flag, so a Yield with no waiters still costs a single load and no ticket-issuing path has a mirror to forget.

Right now every path that bumps `next_ticket_` also stores it into `tickets_issued_`: `AcquireLocked`, `AcquireSharedLocked` and `TakeIfFreeLocked`. The whole holder's Yield returns early when `tickets_issued_` equals `now_serving_ + 1`. Shared holders test `queued_` instead. That is two lock-free signals for the same fact. I drop `tickets_issued_` and its three stores, and make the whole holder test `queued_` with a relaxed load as well. `queued_` is refreshed at each change, and `PublishFree` runs right after every ticket is issued, so it probably carries the same information. A waiter noticed one moment late is still caught at the next yield point, which is the same tolerance as before.

I also want `ReleaseSharedLocked` to own the fast-path case: when `shared_fast` is set it decrements `fast_`, and otherwise it decrements `readers_` and publishes. Then the shared branch of Yield can just call it instead of doing the release by hand. Its other callers still need a look, in case they already handle `shared_fast` themselves. Tests should cover three cases. A whole holder yields and hands over to a queued waiter. A whole holder returns without handing over when nobody waits, including after taking the baton through `TakeIfFreeLocked`. A fast-path shared reader that yields leaves `fast_` balanced.